Import warnings copy text out of the file being read straight into the message: a bad sampling rate, scale factor, units name, NPTS or DT, a field that is not a number, or an unexpected header line. Those pieces are shown raw and often have no length limit. A damaged or binary file can then put control characters, invalid bytes or a very long run of text into a terminal or message box. Quoted file text in warnings should always be short and printable. Readable UTF-8 should stay readable, characters should not be split, and a cut should be marked so the user can see the text went on.

Today each warning builds its own quote. It wraps the field in single quotes, either with no limit at all, as for the sampling rate, the scale factor, unknown units, NPTS/DT and the "is not a valid floating point value" detail, or with `substr(0, 60)` on `HeaderText`. The byte cut can split a multi-byte UTF-8 character, and none of these paths looks at control or invalid bytes. I want one helper next to `HeaderText` that every warning uses. It returns the quoted, escaped and bounded text, so that the quotes, the limit and the escaping are the same everywhere.

The helper walks the text and keeps printable ASCII as it is. For any other byte it checks strict UTF-8. The lead must be in 0xC2–0xF4, the first continuation byte must fall in the narrowed range that rules out overlongs, surrogates and anything past U+10FFFF, and the whole sequence must fit in what is left of the text. A valid character is copied whole. C0 controls, DEL, stray or invalid bytes and the C1 range U+0080–U+009F are escaped one byte at a time. Tab, newline and carriage return become `\t`, `\n` and `\r`, and everything else becomes `\xNN` in lowercase hex. I count the limit in shown characters rather than bytes, so an escaped byte, the two escapes of a C1 control or a four-byte character each uses one slot of the 40. If any input is left over, an ellipsis goes before the closing quote. I prefer this to a byte limit because a byte limit would either cut characters in half or need a second pass to back off.

The edge cases matter. The length check has to run before the loop reads the continuation bytes. The C1 test reads the second byte only after the character has already been found valid with length 2. Text of exactly 40 characters gets no ellipsis, and empty text gives `''`. Text that `HeaderText` has trimmed, and then quoted, may still end in the ellipsis.

Every caller has to change: the K-NET rate and scale messages, the floating point messages in ValueRows and the record reader, the SMC and units/NPTS/DT messages, and the GNS header lines. They drop their own quotes and the 60-byte cut. The K-NET duration message is a special case, because it prints the value unquoted inside a sentence. There I will keep the raw text when it is at most 40 bytes long and otherwise print the parsed number. Tests should cover plain ASCII unchanged; `\t` and `\x01`; C1 bytes escaped as two escapes; valid two-, three- and four-byte characters kept whole; overlong forms, surrogates, F5+ leads and truncated sequences escaped; the ellipsis appearing exactly when more than 40 characters remain; and a character at position 40 never being split.